In PageServer's certificate setup, the loop that adds the subject-alt-name and basic-constraints extensions is wrapped in a way that fits the project's formatting style poorly: the initializer list sits on its own line, apart from the loop header. This makes it harder to read. Reformat it to match the project's style, with no change in behaviour.

Right now the range-for over the two extension pairs puts the structured binding on one line. The braced list of std::pair values comes on the next line, indented as a continuation. The loop builds each extension with X509V3_EXT_conf_nid against the self-signed context, adds it with X509_add_ext, and frees it. None of that logic needs to change. What I want is for the first pair to stay on the loop-header line, with the second pair aligned under it inside the braces, which is probably what the project's formatter produces now.

This is whitespace-only. The pair types and values stay as they are: altName.c_str() for NID_subject_alt_name and "critical,CA:TRUE" for NID_basic_constraints. The lifetime of altName still covers the whole loop. No test should be affected, and the existing certificate-generation behaviour should stay identical. I only need to confirm that the build and the formatter check pass.